The definition reader in Movie::readDefinition has grown long. The JPEG bitmap tags (DefineBits, DefineBitsJPEG2, JPEG3 and JPEG4 with their alpha planes) and the lossless bitmap tags (DefineBitsLossless and Lossless2) are parsed inline inside the big switch, with parsing, validation and early returns mixed in with the registration logic. That makes the switch hard to read and to extend. Please split the bitmap decoding out so that each case only dispatches and registers. Parsing behaviour must not change: the same inputs are accepted and rejected, and the same bytes are stored.

Right now readDefinition parses two families of bitmap tags inline. The JPEG case reads the character id, sets the format to Jpeg, and for JPEG3 and JPEG4 reads a u32 alpha offset, plus a u16 deblocking value for JPEG4. It returns false if the reader has failed or if the offset is larger than r.remaining(). It then takes that many bytes as image data and the rest as alpha. Plain DefineBits and JPEG2 take the whole remainder as image data. After that it checks r.failed() once more, and later does extra work when the code is TagDefineBits. The lossless case chooses Lossless or Lossless2 by tag code and reads the id, format byte, width and height. Format 3 also reads a colour-table size as the u8 plus one. Any format other than 3, 4 or 5 is rejected. The remainder is stored as data only when the reader has not failed.

Nothing here is broken. The trouble is that these blocks are long, and each has several early returns, which hides the dispatch structure of the switch. I want each case to read as "parse, bail on failure, finish up", with the byte-level work moved out.

I'll write two free functions in an anonymous namespace just above readDefinition. Each takes the BitReader and the tag code and returns a unique_ptr<BitmapCharacter>, or null when the data is malformed. A null return maps onto the existing "return false" paths, and callers test it with one check. I'm not making them Movie members because they need no Movie state, only the reader and the code. Keeping them file-local also avoids touching the header. Returning a pointer instead of a bool plus an out-parameter matches how the cases already build a unique_ptr and hand it to define.

Behaviour has to be preserved exactly, so I'll move the logic without changing it. The comparison stays alphaOffset > r.remaining(), so an offset equal to the remaining size is still accepted with an empty alpha plane. The deblocking u16 is still read and discarded before that check. The trailing r.failed() check in the JPEG path stays after both branches. In the lossless path the format check still comes before rest() is read. I can make alphaOffset a const local now that it is only assigned inside the JPEG3/4 branch. The DefineBits-specific follow-up and the call to define stay in readDefinition, since they need Movie context and the log.

I don't expect any other file to need changes, because the helpers are internal and the signature of readDefinition stays the same. The tag-code constants and BitReader must be visible at the point where the helpers are defined. I'll confirm that they are declared before this spot in the file.

Tests should pin down the boundaries that must survive the move. A JPEG3 tag whose alpha offset equals the remaining bytes should parse, with empty alpha. An offset one byte larger should be rejected. A JPEG4 tag should skip the deblocking field correctly. A truncated header should fail. For lossless tags, format 3 should record a colour-table size one more than the stored byte, formats 4 and 5 should be accepted, and any other format should be rejected. Lossless and Lossless2 should each get the right format enum. If round-trip tests on sample movies already exist, they should still pass unchanged.